A window's picture is decoded on a background thread as soon as the window is built, and the first paint waits for that work. The build step already draws each picture at both densities, so the program should use those pixels directly. That would remove the decoding step, the thread and the copy, and make the first frame come up sooner.

Right now the ClientArea constructor starts a PendingPicture for model.Picture at devicePixelRatioF(). That decodes on another thread through a std::future. Then picture() takes it with m_pending.take(name, ratio) and resets m_pending. If the name or ratio has changed since, take decodes on the spot. Once the header declares that pictureImage returns an image lying over the program's own bytes at either drawn density, there is nothing left to decode. The thread and the future only add overhead and state. I'm dropping PendingPicture completely: the class, the <future> include and the m_pending member. picture() calls pictureImage(m_pictureName, ratio) directly whenever the name or the device pixel ratio changes. I'm keeping QImage and not using a pixmap, because a pixmap would be a copy.

Other places probably used PendingPicture too and still need a look. The icon comment also changes, so I should check pictureIcon as well. A test should pin down a few things. picture() must hand back an image with the screen's ratio. It must switch to the double-density drawing when the ratio changes. And its bits should point into the embedded data and not into a copy.